Several source files break the project's formatting rules. Some lines run well past the usual column limit, and some if/else bodies sit on the same line as the condition. This file has both problems, in the DistanceRange signature and in the RowSpan search. Bring it, and the other files with the same problems, into line with the house style, changing layout only and no behaviour, so that diffs stay readable and formatter checks pass.

In this file the DistanceRange signature is written on one line that is too long. RowSpan, which finds the widest column offset still inside the ellipse with a binary search over in and out, puts its branches on the same line as the condition: the choice on farthest, and the out = mid / in = mid step inside the loop. I want to wrap the signature after the nearest parameter, lining the continuation up under the open parenthesis. Each if/else body moves to its own indented line, and I add no braces, because the short wrapped form is what the formatter produces and it matches the other files.

The logic must not change. The Margin comparisons stay exactly as they are: less than 0 means out, at least 0 means in. So does the start of the search, in = nearest and out = farthest + 1, and so does the clamp of xa and xb to x0 and x1. The same pass has to run over the brush Paint search, BlendPortion, the packet repacking and QuadrantCells, each wrapped the same way. No new test is needed. The existing RowSpan and brush tests should pass unchanged, and a formatter check on the tree is probably the real guard.